Adding a positioner family today forces edits in places that have no interest in it, such as the Tarnel parameters panel's arm pickup. Only the scanner tab's decisions should need to name every family; elsewhere, unrelated families should fall through untouched.

In the TarnelParametersPanel constructor, ClassifyPositioner's result goes through a switch that lists every PositionerFamily value. Only DobotMagician and DobotMagicianE6 do anything: they set arm_ and armFamily_. The other six cases just break. Because that switch covers every value, each new family becomes a compiler-reported edit here even though the panel only holds the two Dobot arms. A plain equality test on those two values states the intent directly. The behaviour stays the same: arm_ is set only for the arms, and TakeArm() still runs afterwards. I also add a short comment saying the arms are held and commanded here, while any other positioner only answers questions.

SetScanner's root-defaults switch gets the same treatment: a default replaces its explicit no-op list. The enum's comment needs rewording too, so that it says only the scanner tab's decisions are exhaustive. A test should check that both Dobot families still populate arm_ and that the other families leave it unset.